Edit > Find... asks for the text in a one-shot modal prompt. It runs a single search and then disappears. To reach the second or third node that begins with the same text, the user has to open the menu again and retype the text every time, which is tedious in a large tree. The find window should stay open after a search, so that repeated "Find Next" presses step through the matching nodes. It should stay until the user cancels or closes it. Choosing the menu item again should bring the same window forward rather than open a second one.

Today Find1Click calls QInputDialog::getText. If the user accepts, it passes the text once to FindInTree, which selects the next node after the current selection whose text begins with the typed text, ignoring case. The prompt closes as soon as it returns. Stepping through matches therefore means re-invoking the menu and retyping. The fix is a persistent, non-modal dialog owned by the frame. I keep it in a findDialog member, initially null, with a findText line edit, and build it lazily on the first call. It lays out a label, the line edit, a default "Find Next" button wired to FindInTree(findText->text()), and a Cancel button that closes the dialog.

Closing only hides the dialog, so the pointer stays valid. Each later menu call just runs show/raise/activateWindow, refocuses the field and selects its text so new typing replaces it. FindInTree already starts from the current selection, so repeated clicks naturally advance. I considered keeping QInputDialog and looping on it, but a modal loop still blocks the tree and can't let the user watch the selection move. I give the dialog and its children object names (FindDialog1, FindText, FindNext) so tests can find them.

The header needs a forward declaration of QDialog plus the two pointer members. The existing menu test used whenModal to feed the QInputDialog, and that no longer fires. It should instead set findText, click FindNext and close the dialog. A new test should focus the first tree item, open Find, type "W", and click Find Next twice. After each click the dialog must still be visible and a node must be selected. Both found texts must begin with "w" case-insensitively and must differ. Triggering the menu again must return the same findDialog pointer. The test then closes the dialog and clears the modified flag so teardown doesn't prompt.